Several test suites each carry their own small helper for reading a file's permission bits, and each repeats the same inline lambda that sets the process umask to 002 and restores it when the test ends. The copies have already drifted: one reports a failed stat through an expectation, another goes through a general-purpose stat helper. Any change to how modes are read or how the umask is handled has to be made in every copy. The atomic-file tests should use the same shared mode reading and umask handling as the rest of the tests, with no behaviour change in what they check.

In the atomic-file tests, a local function `Mode` in the anonymous namespace returns `Facts(name).st_mode & 07777`. It backs the checks that a save keeps 0600 and 0640, that the mode stays 0640 after a chown, and that settings files and their ".bad" copy come out 0600. The two umask tests open with `TScopeExit restoreMask([mask = ::umask(002)] { ::umask(mask); })`. The single-instance test has its own protected `Mode` member that calls `stat` with an EXPECT_EQ on the result and uses the same umask lambda. The copies are nearly identical but not quite, which is the reason to pull them together.

I am adding a static `TempDir::Mode` next to `TempDir::Read`, since every caller already uses `TempDir`. It calls `lstat`. On failure it returns `~mode_t{0}`, a value with bits above 07777 set, so it can never equal an expected mode and a missing file shows up as a failing comparison. I chose `lstat` over `stat` so that a symlink left at the path reports the link's own bits instead of quietly reporting its target. The folders and files these tests check are probably all real entries, so that should not change any result, but it is worth confirming. For the umask I am adding a small RAII type, `TScopedUmask`, constructed with the mask to apply. It replaces the capture-and-restore lambda, so each test says what it does in one line and cannot get the restore wrong. Where it lives among the shared test helpers still needs deciding.

`Facts` stays in the atomic-file tests because the root-only branch still reads `st_uid` and `st_gid` through it. Only the `Mode` wrapper goes. Every `Mode(...)` call in both suites becomes `TempDir::Mode(...)`, and the single-instance fixture loses its member.

The assertions themselves do not change. These tests should still pin down what they pinned down before. A save over a 0600 or 0640 file keeps that mode under umask 002. As root, owner 4242 and group 4243 survive a save with the mode at 0640. A new settings.ini is 0600. One widened to 0664 is narrowed back to 0600 by the next save, and its ".bad" copy is 0600 with the same contents. The single-instance checks keep 0700 and 0600 for the folder and lock, then 0755 after the folders have been widened by chmod. The umask must be restored when each scope ends, so later tests see the original mask.